Importing the compiled extension starts Kokkos, and Kokkos can print start-up warnings. The OpenMP binding advice goes to stdout in 3.4 and to stderr in 4.x. A host program whose output is data gets corrupted by this. Importing should be silent by default. A user who sets KOKKOS_DISABLE_WARNINGS should still have that value honoured exactly as Kokkos reads it.

Today initialize_default calls Kokkos::initialize with default settings: an empty InitializationSettings when KOKKOS_VERSION is at least 30700, and the no-argument overload otherwise. Everything else comes from Kokkos's environment and defaults, so its warnings, such as the OpenMP binding advice, can print during module import. I want the warnings off, but only when the user has not set KOKKOS_DISABLE_WARNINGS. If I force the setting regardless, it would override the variable in 4.x and conflict with it in 3.4, so a user who explicitly wants warnings could not get them back.

So I check std::getenv for that variable, which needs cstdlib. If it is absent, I set disable_warnings: through set_disable_warnings on the newer path and through InitArguments on the older path. In the older branch, a set variable leaves the field false, which I assume lets Kokkos decide from the variable; that is worth confirming against 3.4. Threads, binding and tools stay untouched. A test should import with the variable unset and check that stdout and stderr are empty. It should also check that setting the variable to a value that enables warnings brings them back.